The floppy backup tests have grown repetitive and uneven. Several two-remote tests copy the same long setup word for word. One backup test puts an assertion in the body of a single-line `if`. The goal is tidier, consistent test code that is easier to read and maintain, with no change in what the tests check.

In AnEarlierDiskOfThisBackupIsRefusedAndKept, the check that finishing on empty disks returns 0 runs only when the third disk's result is ERRVAL_NEXT_FLOPPY. The `if` and the ASSERT_EQ share one line. ASSERT_EQ expands to a macro that returns from the test body, and a bare `if` around it reads ambiguously. I'll give it braces so the condition and the fatal assertion are plainly scoped. The behaviour stays the same: the assertion still applies only in that case, and the restore into bank 5, session 6 follows as before.

This goes with a cleanup in the two-remote floppy tests. Three tests repeat the same start: choosing a floppy size, starting on the library, linking the other remote, saving two sessions, then marking session 2 on one remote and session 1 on the other. Moving that into a fixture helper that takes the floppy size removes the duplication. Each test should still assert exactly what it did before, so the existing tests are the check.